The demo's "Book club" chat currently shows media that is not real. Every picture points at the devserver's own test GIF at a fixed address, so the bubbles and the gallery all show the same image, and the port is wrong when the server runs on any other. I want the demo's media to be real files in the devserver's storage, as if the members had uploaded them. That means several PNG pictures, one message with two pictures, a voice message and a text file. Then clients can show them properly, and starting the demo a second time must not store anything again.

Right now `seed_demo(db, now)` only takes the database. `seed_book_club` builds its media with `with_media(text, type, url)`, always using `kDemoPicture`, the devserver's test picture at a fixed address and port. That address lives nowhere in storage. It is the same image every time, and it only resolves if the server happens to run on that port. The test only counts messages with media and expects three, so nothing checks that the links lead to anything a client can render. The chat also has no message with two pictures and no voice message, even though those are exactly the cases bubbles and the gallery need to exercise.

The root problem is that the seed has no way to reach the storage. So I am changing the signature to `seed_demo(db, files, now)`, which takes the `FileStore` and uses it when storing the demo's files. Each file goes through `keep_bytes` with a `ReceivedFile` whose owner is the demo account that "sent" it, plus a fresh upload id, a name and a mime type. The message then carries `link_of(files, stored)`. That way the record looks the same as one made by a real upload, and the link is whatever the storage would hand out. The pictures come from `demo_png`, and the text file is a short reading list kept as a constant. `with_media` now takes a JSON array, so one message can hold two items. I prefer going through the real storage path over writing rows and files by hand. Hand-made rows could drift from what the upload code produces, and then the link check would be testing a fiction.

Links need a public base. `State` gains a `FileStore files`, which lives under the data folder when there is one and in a temporary folder otherwise. `DevServer::Impl` sets the base from the scheme and its bound port. The `--demo` path in main seeds before the server exists, so it builds its own `FileStore` over the same storage folder and sets the base from `options.port`. When the port is 0, meaning "any free port", there is no real port to use yet, so it falls back to 8787, the port the demo is meant for. The header comment and a forward declaration of `FileStore` are updated to match.

There are a few edge cases. A second start must not store a second copy of anything. The seed already does nothing once demo and demo_friend have a direct chat, and the storing happens inside that same once-only branch. The files should stay small. Each picture's link should name its real height and width, so a client can lay it out before the picture arrives. The audio has to be a proper WAV file whose stored mime type is audio/wav.

In the test, every seeding call now passes a default-constructed `FileStore`. For each media item in the club, the test checks several things. The URL is under the storage's public base and link path, and it is found by `find_stored_file` using its last path segment. Rebuilding the URL from `link_path` gives the same string. The bytes on disk match the stored size and are under 40 KiB. For images, `image_size` reads the PNG, and the link contains ".height.width.png". For audio, the mime type is audio/wav and the bytes start with RIFF and carry WAVEfmt at offset 8.

After that, the test checks that exactly one message has two items and that the sorted types are one audio, one file and four images. Finally, the count from `all_stored_files` must not change after a second `seed_demo`, alongside the message count the test already compares.